Sound effects are requested by bare integers throughout the input and table code. The mouse handling plays "3" for the touch/tick sound, the cushion code plays "0", the pocket code plays "4", and so on. Nothing ties these numbers to the sounds they select, so the calls are hard to read. A wrong number compiles silently and plays the wrong sound. The host interfaces' comment already has to list what some of the numbers mean. Every call site, including the mouse input's aiming and cue-ball placement paths, should name the sound it plays and be checked by the compiler.

Today MouseInput calls host_.PlayEffect(3) in several places. It does this when a press lands on or next to the cue ball in StartAiming, and when PlaceCueBall rejects a spot outside the cushions, on an occupied spot, or too far from the head line. It also does it when the break-time cue ball follows the pointer onto a bad spot, for the aiming tick in OnMouseMove, and in OnAimChanged and OnAimNudged. All of these are the same "touch" sound. Nothing in the code says so, apart from scattered comments, and the interface's parameter is a plain int. A typo such as 4 would play the goal sound on every mouse move and still compile.

The fix is to give the events names. The table's host interface and the input hosts will take a table::SoundEvent instead of an int. Each call site will then name its event. In this file that means table::IDSOUND_TOUCH, from the sound_events header that I include here. I could keep the int parameter and add named constants next to it. But then raw numbers would still be accepted, and passing a named type is what lets the compiler catch stray literals. I assume the enumerators keep the same numeric values the sound player uses now (touch stays 3, move 0, goal 4, and so on). That way the audible behaviour does not change, and I need to confirm it when I write the header. The header has to be included by the pockets and motion source files and the host headers, so its path must not drag in heavier table headers.

Other call sites have to move in the same step or the build breaks. These are the shot bar dialog's PaintClient, the pocket capture, the cushion rebounds, and the game's FlashCard, FoulCueBall and ResolveShot paths. They also include the stroke sound, which alternates between two events on the parity of the cue ball position. The override in the game class, its forwarding to the sound service, and the test hosts all change their signatures too. Whatever sits behind s_.sound.PlayEffect probably also needs to accept the new type or convert it, and that still needs a look. The TableHost comment should stop listing numbers and instead name the events the table plays.

For tests, the recording shot-bar host should count ticks by comparing against IDSOUND_TOUCH, not 3. A mouse-input test should then check that each rejected placement, and each aim move or nudge, plays exactly the touch event and nothing else. That check pins down that the renaming preserved which sound each path plays.